During demo playback, pressing "+" or "-" many times breaks the run. Enough presses of "+" and the game stops dead instead of running faster. Enough presses of "-" and updates never come at all, while the main loop spins on the CPU instead of sleeping. After that, the opposite key takes a long time to undo the damage. Speed changes should stay within a sensible range however often a key is pressed. The game should keep running and the loop should keep sleeping, and "=" should restore normal speed at once. A speed set by the application itself should be handled just as sensibly.

Right now `DemoPlaybackKey` multiplies or divides `updateMultiplier` by 1.5 with no limit. `TimedStep` then uses that value directly. It computes `msPerUpdate` as `frameTimeMs / updateMultiplier` and `backToBackLimit` as `int(std::ceil(updateMultiplier * 10.0))`. When it has nothing pending, it calls `PresentHeldFrame(int(msPerUpdate - pendingMs_))`. `AccumulatePendingTime` caps `pendingMs_` at `kMaxPendingMs`. The only hold on the speed itself is `updateMultiplier <= 0.0`.

Both failures come from doubles being converted to int. After many "+" presses, `updateMultiplier * 10` goes past int's range. That conversion is undefined, and in practice it gives INT_MIN. The back-to-back check then misbehaves and the loop stops making progress. After many "-" presses, `msPerUpdate` grows far past the pending cap, so `msPerUpdate > pendingMs_` is always true and no update ever runs. On top of that, `msPerUpdate - pendingMs_` goes past int's range, comes out as a negative wait, and so the loop never sleeps and spins. Because the multiplier has drifted so far, undoing it with the other key takes just as many presses.

I plan to bound the speed in two places. The keys clamp it to a minimum of 1/16 and a maximum of 16, declared in the header next to `updateMultiplier`. That way one press of the other key has an effect right away. The keys can't be the only guard, though, because the application can write `updateMultiplier` itself. So `TimedStep` also works from a clamped local `speed`. It treats anything that is not greater than zero as held, and NaN falls into that too since the test is written as `!(updateMultiplier > 0.0)`. I'd rather not clamp only inside the loop: the stored value would keep drifting, and "+" after a long run of "-" would seem to do nothing. For the conversions, I'll add a small helper that clamps a double into an int range and sends NaN to the low bound. `backToBackLimit` gets a floor of 1, and the held-frame wait is clamped to the full int32 range. With the speed bounded these values should already fit, but the helper keeps any conversion out of undefined territory.

One more edge case: at the slowest speed, an update must still be reachable. If `frameTimeMs / kMinUpdateMultiplier` is more than `kMaxPendingMs`, the capped `pendingMs_` would never reach `msPerUpdate`, and the updates would stall again. So the accumulation limit becomes the larger of `kMaxPendingMs` and that slowest interval. The `playingDemo && demo_.paused` and dialog holds keep working as before, with `held` taking the place of the old `<= 0` test.

A test should press each key 48 times after loading finishes, then step the loop for two simulated seconds at one millisecond of work per step. With "+", it should see more than 400 updates, twice the normal 200. With "-", it should see at least one update but no more than 20, and the fake clock should show more than a second of sleep. After each case, "=" should set `updateMultiplier` back to exactly 1.0.